The extended-checks dialog opened from the axis parameter form knows nothing about whether the axis has a brake, although the "with brake" box is ticked on the form. The dialog should open knowing the axis's brake setting, so its brake-related judgement agrees with the form. It should also judge the same transmission that the sizing logic uses.

Today btnExtChecksClick commits the edit and works out the transmission on its own: rotary when FForm.IsRotary(), else ExtTransmissionOfTransMech of the cbTransMech list index. It then builds TExtChecksDialog from the inputs, the checks, that transmission and the screw diameter. The brake checkbox rckWithBreak never reaches the dialog. The sizing code now derives the brake need from the inputs plus that checkbox, through ExtNeedsBrake, so probably the dialog has to see the checkbox as well.

The rotary-or-chosen rule is now on TAxisForm as Transmission(), so I use that here instead of keeping a second copy of it. I pass FForm.Checked(TFormCheck::rckWithBreak) as a new constructor argument before the parent. That means the TExtChecksDialog constructor and every other caller still need a look. A test should open the dialog with the box ticked and with it clear and confirm the dialog gets each state, and should confirm that a B axis still gets the Rotary transmission.